When the configured elevation program (the one named by LUMO_ELEVATOR) cannot be started, the user only sees the privileges box, and that box cannot say what went wrong. Nothing in the log names the program or the reason. We want the log to carry one line saying that the elevation program could not be started, naming it and giving the cause. Causes include a missing program, a program that may not be run, and a script whose "#!" interpreter does not exist. When no elevation is wanted, nothing should be logged, because nothing failed.

Today, the Elevate path returns StartupAccess::ElevationFailed when the launcher cannot be started, and the only visible result is the privileges box that follows. The cause is lost, whether that is a missing file, a permission refusal, or a bad interpreter. Other starts in the project are moving to one shared way of wording this. Those tests expect text such as the quoted path followed by "cannot be started: No such file or directory", "Permission denied", or the longer interpreter message about the "#!" line. Elevation should use those same words behind its own prefix, "The elevation program could not be started: ", so that the log reads like every other start. I should reuse whatever helper produces that wording rather than format errno by hand. That way the interpreter and carriage-return cases come for free and stay identical across callers.

The line belongs in the system log, not on stderr, because that is where support looks after the dialog. The existing OutcomesAndGuards test already checks return values per LUMO_ELEVATOR. What's missing is a check that the reason reaches the log. The "none" setting means elevation is not wanted. It still yields ElevationFailed with Elevate(false), but it must not log anything, since no program was tried. I have to keep the logging inside the branch that actually attempted a launch.

The new test registers a LumoSystemLogObserver that collects only lines starting with "The elevation program". It unregisters the observer before comparing, and runs four cases: a missing path, a 0644 script, a 0755 script with a nonexistent interpreter, and "none". Each expects exactly one full line, ending in a newline, with the path converted through FromNativePath, or an empty string for "none". This pins both the wording and that the line is emitted only once.